When "Undo last run" works through a large journal, the window gives no feedback until it ends. Users should see how many items have been undone out of the total, refreshed regularly the way a normal run reports progress. The message needs to be translatable like the other undo messages.

Today the undo timer and the Reporting page's button call ctx_.undoLastRun straight away. The form shows nothing while it works and does not guard against the window closing. I am adding a form-side UndoLastRun wrapper that pumps messages and updates a progress label. It needs a counter text. The messages file keys every translatable string through kKeyedMessages, which pairs a key and an English default with a TMessages member. So I need a new MSG_GLUndoProgress entry with the default "%d of %d items undone". I place it next to the other MSG_GLUndo entries and add the same member to TMessages.

The format takes two integers, done and total, in that order. Callers pass size_t, so they probably need to cast to int when formatting. Translations must keep both placeholders in the same order. The final flag matches the neighbouring undo entries. Whatever that flag means, it should be checked. A test should pin down that the key resolves to the member and that an untranslated language falls back to the default text.